While prompt suggestions are loading, the "Suggest Prompts" button still looks and acts enabled. A second press does nothing, but nothing tells the user that. The button should show as unavailable until the ideas arrive. Disabling it must not throw keyboard focus onto another control or scroll the sheet away. Focus should come back to the button when it takes input again.

Right now refreshSuggestRow only swaps the button text to "Thinking…" and shows the m_busy ring. The button is deliberately left enabled, because disabling a focused widget makes Qt move focus on to the next control, and the surrounding sheet then scrolls to it. So the button looks pressable while it isn't. I want it truly disabled, which means something has to hold focus first. The busy ring sits right beside it and is already being shown, so that is the obvious place. The order matters. When suggesting starts, I show the ring, move focus to it only if the window's focus is on the button, and then disable the button. When it ends, I re-enable the button, give focus back only if the ring still has it, and then hide the ring. If the user has tabbed somewhere else in the meantime, I leave their focus alone.

The ring has to accept programmatic focus without joining the tab chain, and that still needs checking wherever m_busy gets built. The tests should pin down several things while the request runs: the button is disabled, focus sits on a widget inside the editor that has no TabFocus in its focus policy, and the scroll value stays unchanged. A second key press must still ask nothing. After the request settles, the button must be enabled again.